Request lines built by the sync serializer escape every field, but the server reads the device id, digest, item keys, MIME types and the first text of a "GF" line exactly as written. A device id such as "IMEI\:3579", which already carries its own escapes, goes out double-escaped, and keys or MIME types with ':' or '\' change on the way. Those fields should go out unchanged. One that holds ';' or a line end, or text the reader would refuse, should be rejected and leave the request as it was. Large requests should also build in time linear in their length.

Today every field of a request line passes through append_text, which escapes it. That suits the free texts, meaning the service name of an "FW" line and the second text of "GF". It does not suit the fields the server takes verbatim. start_request escapes both the device id and the digest. add_object_request and add_object_submit escape the key. add_forward_command escapes the MIME type and the key, and add_get_file_line_command escapes its first text. The device id is the clearest case: it arrives already escaped ("IMEI\:..."), so escaping it again adds a second backslash, and the server probably no longer matches the device.

I will add a small helper beside append_text that appends a field unchanged and switch those call sites to it. Writing a field unescaped still has to keep the line's structure intact. A ';' ends the line, and '\n' or '\r' would start a new one, so any field holding one of those is refused. A field that compact::is_wire_text rejects is refused too, because the reader would turn it away anyway. In either case nothing is appended, a warning is logged, and the caller returns ORVA_ERROR_INVALID_PARAMETERS. A ':' inside a verbatim field is let through: the key "k:1" and the device id's own "\:" have to reach the server as they are. The service and the second "GF" text stay on append_text.

One option is to let callers pre-escape or un-escape before calling. I don't want that, because it spreads knowledge of the wire format across every caller. A flag on append_text would be the other option, but a separate helper keeps each call site plain about which fields are raw. Every check runs while the line is still being assembled in m_scratch, before append_to_buffer is called. So a refused field leaves the buffer untouched. In start_request the check also comes before m_output.release(), which means a failed start keeps the earlier request intact and does not leave an empty one behind.

append_to_buffer needs work too. The buffer is created with REQUEST_GROWTH, and if a write at full capacity only grows it by that step, then a request of thousands of lines costs time quadratic in its length. Before the write, I will compute the needed length as a 64-bit value. When that exceeds capacity, I reserve the larger of the needed length and twice the current capacity, capped at UINT32_MAX. If that reserve fails, I retry with just the needed size, and if that also fails I return ORVA_ERROR_OUT_OF_MEMORY. The existing guard on texts longer than UINT32_MAX stays. A total past UINT32_MAX gets clamped in the reserve, and the write that follows still has to report the shortfall. std::max and std::min need <algorithm>.

The request test has to change to match. It should check that "IMEI\:3579", the key "k:1", the MIME type "image/x:y", the key "k:2" and "a\b" come out unchanged. It should also check that the service "per:so;nal\" and the second text "c:d" still come out escaped.

For each of "dev;1", "dev\n1" and "dev\r1", the test should pass the value as a key, a MIME type, a forward key, the first "GF" text, the device id and the digest. Every one of those calls should return 3, and the buffer afterward should equal the earlier request exactly. That last check confirms a rejected start_request leaves the buffer as it was.